The local cloud's access rules fall short of the hosted service's in several places. A query on a collection where other users' documents are only partly visible can still filter or order on hidden fields. A document read is judged on its path alone, never on what is stored there. Write rules cannot see the server's time or any other document, so they cannot check expiry times or cross-document ownership. The storage rule's description also needs to cover deletes. Apps should get the same answers locally as they do against the hosted backend.

Right now checkDocumentRead takes only the document's segments and the caller, so the read view is decided before the document is even loaded. getNow calls it first and fetches the stored data afterwards. Any rule that depends on the stored contents has nothing to look at. I'm adding a `stored` parameter, an optional QVariantMap that is empty when the document doesn't exist, and getNow will load the data before calling the check. The rule also has to handle the missing-document case and not assume data is there.

Queries only go through checkCollectionRead, which answers yes or no. That leaves a gap. For a user-like collection where others see only a public profile, someone could filter or sort on a private field and learn its value from which documents come back. So I'm adding checkQuery, which takes the where field and the order field (either may be empty) and rejects fields outside what the caller could see. queryNow needs to call it with both fields.

WriteRequest needs two things the rules currently can't reach. The first is nowMs, the server's time of the write, so listing expireAt values can be checked against a maximum lifetime. The second is a lookup function that reads another document by path inside the same transaction, for rules like account-number ownership that depend on a separate claim document. It uses std::function, so I'm including <functional>. Callers that build a WriteRequest must fill in both. If lookup is left empty and a rule calls it, that is an error, so each call site needs a look. I'm also rewording the storage comment to say that files named by the uid count, and that the rule covers deletes.

Tests should cover several cases. A query filtering on a private field of another user's document must be denied. Reads of a missing document must still behave. A listing with an expireAt beyond the allowed life must be rejected, and a write that depends on a claim document must be judged correctly.